Today the reader only guesses which view moves the nodes and which one fails elements. It does this from a fixed list of names. A user whose displacement or erosion result goes by another name cannot point the reader at it, and cannot turn deformation off. Afterward nothing reports which view was used. The user should be able to name these views when reading a model, and be told which ones were taken.

Right now the Gmsh view code picks the deformation view with its own case-insensitive isOneOf check. The view must be node data with three components, and its name must be displacement, displacements, disp or u. An element view named failed, deleted or erosion fails elements. The caller has no say in either choice, and ReadNotes records nothing about it. I want ReadOptions to carry a displacementField and a failedField. Left empty, they fall back to the usual names, and "none" for displacement means no view deforms. The name matching moves into a shared field_roles.h through roleOf, so this reader and any other reader decide roles the same way. That is better than growing a second list inside gmsh_views.cpp.

To make this work, readGmshViews, readView and classify take the options. readModel passes them through. The app's loadModel builds a ReadOptions before calling readModel. ReadNotes gains deformedBy and failuresFrom, so the user can see which view was chosen. The guards around the role stay the same: only the first deformation view counts, and failure still needs element data. Tests should pin down several cases. A custom displacement name is picked. "none" leaves the nodes unmoved. A custom failed field is used. The default names still work in any case. The notes name the views that were chosen.